Under the Evaluation Manager, a CineSheet plate node runs serially. That is Maya's default for plug-in nodes, and it keeps the evaluation graph around every plate from running in parallel. The node cannot safely declare itself parallel yet. When its own renderWidth and renderHeight inputs are zero, its compute still reads "defaultResolution" by name and caches plugs on the node. That is a read of another node from inside compute. We want compute to depend only on the node's own inputs, so the node can be marked safe to run alongside any other node.

Right now resolutionAspect reads aRenderWidth and aRenderHeight from the data block. If either is not positive, it falls back to getResolutionAspectRatio. That method looks up "defaultResolution" through an MSelectionList on first use. It then stores the width and height MPlugs in member fields and reads them with asInt. A lookup that fails part-way is retried. This reaches outside the data block to another node's plugs. It also mutates member state that is shared across calls. Both are reasons the node cannot claim to be parallel-safe. The fallback was only kept for scenes saved before the resolution inputs existed.

I'm removing that fallback entirely. When either input is not positive, resolutionAspect returns 1.0, which frames the plane as for a square picture. resolutionAspect becomes static, and the cached plugs, getResolutionAspectRatio and the MSelectionList include all go. After that, compute is arithmetic on the node's own inputs plus a read of the footage header. According to the FFmpeg logging arrangement, the header read logs to a per-thread capture. With that, I can override schedulingType to return kParallel. I won't pick kGloballySerial or keep serial to be cautious, because nothing compute writes is shared between nodes.

Old scenes still need to get their resolution back. The header comment now says the inputs are connected by the creation command and again when a scene saved without the connections is opened (ResolutionInputs.h). That reconnection step probably needs a check to confirm it covers the cases the removed fallback used to handle. The test host's MPxNode also needs the SchedulingType enum, a virtual schedulingType, and a base implementation returning kDefaultScheduling (serial). The enum numbering differs by Maya version, so kParallel starts at 1 from 2024 and at 0 before that.

The tests should drive resolution through the node's inputs instead of setResolution. They should pin down a few things. Changing the render settings alone must not move the plane. Changing the inputs must move it: 640×480 gives m(0,0) near 29.0491. With one input at 0, the placement must be the square framing, whatever the render settings say. The old test that the aspect is read anew each time no longer applies and goes away.